When the synced folder brings in a copy of a connection whose destination changed on another machine, this machine adopts it at once. The next start or test then goes to the new place using this machine's stored secrets, without the user ever seeing the change. Such changes should wait for this machine's user to accept or reject them, for example through "acceptChange" and "rejectChange" control commands. Until then, the confirmed record stays in use and is shown alongside the pending difference. Separately, the query log records statements with their values, so a newly created log file should be readable only by the user.

Right now `create` attaches the sync store, calls `loadConnections`, and then `mergeFromSyncFolder`, where the synced folder's copy of a record replaces the local one in place. `saveConnections` writes the same bytes to the user defaults and to the sync store. `updateConnection` replaces the list entry and restarts the connection if it was running. So whatever another machine writes becomes the record this machine starts. Separately, `appendToQueryLog` opens the log with `O_CREAT` and mode 0644, even though each line carries the full SQL.

I want a held change to live beside `connections_`, not in it. I'll add a map of synced copies keyed by id and persist it under its own defaults key, never in the synced folder. That way `connections()` keeps the confirmed record, and starting, testing and listing need no change. The other route would be to put the synced copy into the list with a pending marker, but then every reader of the list would have to learn to skip it. The field-level work (what counts as a difference, adopting held fields, settling fields the user edits) belongs in a separate SyncedChange helper, so the merge, the save path and the control layer all share one rule.

Ordering matters in `create`. Loading the list uploads it, and the save path substitutes held fields into the outgoing copy so this machine doesn't revert the other machine's edit before the user decides. So the held changes have to be loaded before `loadConnections`. In `updateConnection`, whatever the user sets should settle the same fields of a held change, by passing the old and new record through `withEditsFrom`. Then `saveHeldChanges` drops entries that no longer differ or whose record is gone. `removeConnection` only needs to re-save when the id had a held change. Accepting adopts the held fields, erases the entry and goes through `updateConnection`, so a running connection restarts. Because the entry is erased first, `updateConnection` won't try to settle it against itself. Rejecting erases the entry, calls `saveConnections` so the folder gets this machine's record back, and emits `changed`. Both return false when there is nothing held, and the control layer turns that into a refusal. If the held list fails to load because it is damaged, I log the error and keep the confirmed records, adopting nothing.

Beyond this file, the header needs the key, the map and the new methods. The merge has to hold destination changes for known records. `describe` has to report the differences. For the log, I'll create new files with mode 0600; an existing file keeps its mode, since `open` applies the mode only on creation.

Tests should cover these behaviours:
- A held change leaves `connections()` untouched.
- The defaults get the local record while the sync store gets the held fields.
- Accepting adopts the held fields and restarts a running connection.
- Rejecting writes the local record back to the folder.
- Editing a held field, or removing the connection, drops the held entry.
- A new query log file is created with mode 0600.